Several preview-sheet generators each keep their own copy of the same drawing code. That includes the dark sheet background colour, the label size and colour, the white double frame around a board area, the tutorial/battle balance bar, the six-digit score, the mirror helper, and the "copy a whole image to a spot" boilerplate. The screens sheet is one of the worst offenders: it hand-draws the white frame and a balance bar that another generator already draws. I want these generators to share one set of helpers, so the sheets keep looking identical to each other and a tweak only has to be made once. The output must not change.

The screens sheet builder lays out a grid of top/bottom screen pairs. Each cell gets a text label of size 13 in a light grey, on a canvas of colour 34,34,38. The character select cell blits portraits with full-size blit calls. For tutorial pages it has its own `draw_white_frame`, a two-pixel white outline drawn from four one-pixel `fill_rect` calls per inset. On page 4 it paints the balance bar inline: white from x 129, 64 wide; black from x 64, 65 wide; a grey one-pixel border from 64 to 192 across rows 24 to 32. The battle screen preview does the same drawing with a balance of 22, and the character review's panel builds its own bar with slightly different rectangles.

None of this is wrong today, but it is duplicated across at least three files. `draw_white_frame` is line-for-line the same as `frame_rect` in the preview code. The canvas colour and label size are declared separately in every sheet generator, and two of them also keep their own label-painting helper. Once they drift, the sheets stop matching. The balance bar is the clearest case: the battle preview already has the general formula, and the tutorial page hardcodes the zero case of it.

I'm pulling the shared pieces into one place that every generator includes. That covers the canvas colour, the label size, a `draw_label`, `frame_rect`, `draw_score`, a balance-bar drawer that takes the balance, `mirrored`, and a `paste` on Image that copies a whole image to a position. I could instead expose the existing helpers from the preview file and have the others include it, and some of them already include it. But the sheet constants and the label helper aren't really about the battle preview, so a small shared kit is the cleaner home. In this file that means the local constants go and the frame function is dropped. The tutorial frames call `frame_rect` with the same arguments. Page 4 calls the bar drawer with balance 0. The label and final copy use the shared helpers.

The equivalences need checking, not assuming. At balance 0 the general formula gives white at 129 with width 192−129+1 = 64 and black at 64 with width 128−64+1 = 65. Those match the hardcoded page-4 values, and the grey border is unchanged. `frame_rect` has the same insets and fill calls as `draw_white_frame`. In the character review, the old bar was grey-filled with black 80 wide from 65 and white 47 wide from 145. At balance 16 the new one gives black 64..144 and white 145..192 under the same grey border, so the visible interior should match. Its hand-rolled digit loops spell 123450 and 456456, which is what the score calls should pass. The shared label size and canvas must keep the values 13 and 34,34,38 and the same label colour; that still needs a look where they are defined. Note that the character review uses label height size + 4, while this file uses + 6, and that stays per-file.

`paste` should be exactly a full-extent `blit` from the origin, not a masked `draw`. Otherwise the portraits and the scaled screens would lose their transparent pixels differently. I'll confirm its definition before relying on it. The character select portraits, the scaled screen copy, and the two panel halves in the battle preview all switch to it.

A test should render the screens sheet, the contact sheet, the battle preview and the character review from the same inputs before and after. It should assert the images are pixel-identical, with particular attention to tutorial pages 1, 2 and 4 and the character review's bar and scores. A small unit check of the bar drawer at balances 0 and 22 against the old literal rectangles would pin the formula.